The preview always lays the page out across the whole preview area, so there is no way to check how a page looks at phone, tablet or laptop widths, or to compare two widths at once. I want a chosen width, and a side-by-side view, that are remembered across restarts.

This settings header already holds the Interface values for the preview, such as BackgroundPlacement and BackgroundFixed. Nothing here remembers a layout width or a second view. The main window is about to gain a View menu of width presets and a "Side by side" command. Both need somewhere to persist, so I am adding two Interface entries. PageWidth is an IntegerSetting holding the CSS width, with 0 meaning the whole preview area, and it defaults to 0 so existing users still see the full width. SideBySide is a BooleanSetting that defaults to false. I am storing the raw CSS width rather than a menu index, which probably keeps the value stable if presets are reordered. The reading code still needs a look to make sure an odd stored number maps back to a valid preset.

applySettings has to read both values. setPageWidth and setSideBySide should write them only once the window has been created, so that applying settings at startup does not rewrite them. The test should pin down four things. Picking "Phone 390" stores 390. The button shows "Phone 390", with the tooltip " View: Phone 390 ". The page reports an innerWidth of 390. After re-creating the window, the same preset should be checked and the page frame should sit at 390.